The struct describing what one report or scan is asked for is called `science_options`. That name says nothing about its role, and it sits awkwardly beside `report_options`. I want it renamed everywhere so that readers of the report, scan, explore and Python code can tell at a glance what it holds. Behaviour must not change.

In this file, `prepare` and `run_datapath_search` take the request as `const science_options&`. From it they read `threads` and the other settings that set up the search context. The struct's own comment says it is "what one report or scan is asked for", so `report_request` names it directly. A shorter `options` would not work, because `options` is already the parameter name and is too close to `report_options`. I keep the parameter names as they are, which keeps this a type-only rename and keeps the changes small.

The rename is mechanical, but it has to reach every user. That means the struct definition, `run_precision_report`, `run_scan`, `report_summary_lines`, the search header, the command-line helpers, the Python bindings (`options_argument`, `explore`), and the steady-state test. In the command-line code, `science_options_for` and its local variables should be renamed to match. Nothing else in this file changes. The existing tests should still build and pass unchanged apart from the type name, which shows that behaviour is untouched.